The "'X' object cannot be converted to 'Y'" TypeError is built by hand in several places: the ResamplingType receiver and conversion, the Path and PathArrays receivers, and the sequence check. The copies differ in how they treat a null object and in how they format the message. This wording should come from one place, so every conversion and receiver check reports the mismatch the same way and future changes only need to be made once.

Right now, refuse_receiver in this file falls back to "<failed to extract type name>" when self is null and raises through PyErr_Format. ResamplingTypeForm::convert, in the same file, builds its message with binding::concat and raises through PyErr_SetString, with no null check. The Path and PathArrays receivers and raise_sequence_expected each carry their own copy as well, and the text is a literal repeated at every site. I'll add a single binding helper, raise_cannot_convert(object, target), next to type_name_of. It reuses the existing kUnknownTypeName constant for a null object, formats once with PyErr_Format, and returns false so callers in bool-returning paths can use it directly. The raw-pointer sites keep returning nullptr themselves.

With the message built in the helper, this file no longer needs binding/text.hpp, so that include goes. Of the other include sites, the PathArrays file has already lost its include, and the rest still need a check before they lose theirs. prefix_argument_error must still run after the helper in convert. Tests should pin down the exact message for a wrong-typed argument, including the "argument 'name': " prefix, and for a receiver of the wrong type.